Building the colour table and per-pixel indices for a paletted PNG runs over every row on a single thread. It is one of the last single-threaded steps when saving large pictures, so it slows every save even though the neighbouring steps already use several threads. I want this step to use the available threads as well. The output must not change: the colour table has to list colours in the order they first appear going down the rows, the indices must match, and a picture with more than 256 colours must still be refused.

At present IndexColours resizes the index buffer, walks every row from top to bottom with one TColourIndex, and writes each pixel's index at stride times the row plus offset. It caches the last pixel's colour and index, and it stops with false once a 257th colour appears. The colour table's order is therefore the order in which colours first show up going down the rows. Anything that writes the palette or compares files probably depends on that order, so a parallel version has to reproduce it exactly.

I plan to move the row loop into a helper that indexes a band of rows [y0, y1) with its own TColourIndex. I will split the picture into bands using RowThreads, with one band when h is 1, and run the bands under OpenMP. Once the bands are done I join them in band order. Each band's colours, in the band's own order, go through Find on one whole-picture index, and that gives a small remap table per band. A colour that first appears in a later band then takes the next free entry, which is exactly what a single pass would give. The first band's indices are already correct, so only bands 1 and later are rewritten through their remap, and that rewrite also runs in parallel. There are two overflow cases: any band alone can exceed 256 colours, or the merged table can exceed 256 even though every band stays within the limit. Both must return false.

The test should compare one thread with four threads on the same 24-bit picture and check that the result flag, the colour table and the indices all match. The cases should be 2, 16, 256 and 257 colours, the last three with only about half the colours used in the top 300 rows, so that new colours first show up in a lower band. It should also check that 257 colours fails and that the table size equals the number of distinct colours. The stride and offset should differ from the picture's width and 0.